The pty test peer reads the line again as soon as it replies, so it can't check that an acknowledge the program writes just before closing the port still reaches the line. The parameters dialog closes the port right after a transaction. We need a test for this in both interface modes.

Today PtyPeer::run sends each scripted reply, stamps lastReplyByteAt_, sets replied and goes straight back to reading. Whatever the program writes next, such as the acknowledge after an answer, is drained almost at once. So a SerialClose that drops or cuts off pending output would never show up in a test. To catch that, the peer has to stop reading for a while after each reply, so the acknowledge is still queued in the line when the port closes.

I'll make this a per-peer duration, pauseAfterReply_, that the run loop sleeps for after each reply. It defaults to zero, so existing tests keep their timing. I'm not using an atomic or the mutex, because the field is documented as something to set before the first request. The new test should run in both kInterfaceRs485 and kInterfaceRs232. It uses a 300ms pause, reads an event, calls SerialClose at once, and expects acknowledges() to reach 1 within the spin timeout.